The test sources do not follow one brace and wrapping style. Test bodies, fixture methods and free helpers put the opening brace on its own line. Some lines run long, include order is inconsistent, and some aggregate initializers are hand-aligned. The wanted outcome is that every test file, starting with the manual-clock and clock-scope tests, looks the way the project's formatter would lay it out: opening braces attached to the declaration, long lines wrapped to the column limit, and includes sorted. Behaviour must not change at all. This keeps diffs small and review noise-free.

The clock tests cover several cases: TManualClock firing timers in due-time order, timers scheduled from inside a callback during the same advance, cancellation, frame stepping while a frame client is registered, a long idle timeout, and TClockScope installing and restoring the current clock. Each TEST puts its opening brace on a line of its own. The other test files follow the same pattern. The startup tests, the client end-to-end fixture with its SetUp and EnterLobby, and the X11 main-form tests with QueryX and WaitFor all use it too, and a few lines there run past the column limit. The cause is a style mismatch with the formatter configuration, not a bug. So the fix is to reformat, not to hand-edit selected spots.

For this file I only move each opening brace onto its TEST line. Names, bodies and assertions stay byte-identical, so the gtest registrations and the test names people filter on stay the same. The same mechanical pass touches the other test files. There, long xwininfo calls, regex lines and the AssertionFailure message chain get wrapped. The `<vector>` include moves after the system socket headers, which is probably the formatter's case-sensitive sort. The VersionCheckAnswersInOrder case table gets packed two per line, which loses some readability. I could guard it with formatter-off markers, but I'd rather accept the tool's output than leave exceptions to maintain. I still need to check that the trailing comments on those table rows survive the repacking intact.

No new test is needed, because the change is purely whitespace and ordering. What matters is that the build still compiles, and that the full suite passes with the same test count and names. Running the formatter again over the tree should then produce no further changes, which confirms the files are stable under the configuration.